The helper that opens a path only if it is a regular file accepts an open mode, yet every caller opens for reading. Its read-write branch, which also creates missing files, goes unused and untested. It should offer reading only, so it cannot be used to write or create files.

Right now OpenRegularFile takes a QIODevice::OpenMode and rejects anything other than ReadOnly or ReadWrite. On POSIX, ReadWrite adds O_RDWR | O_CREAT and passes 0666 to ::open, so a missing path would be created. On Windows the mode goes straight to file.open. Every call site passes QIODevice::ReadOnly: configuration and settings reads, the port setting, help files, the emulator image, the alignment login, ReadWholeFile and SetReadOnlyMark. So the parameter is dead weight. I could default it to ReadOnly, but that leaves the untested create-and-write branch in place, and writing belongs to the output-file code. So I drop the parameter. The flags become O_RDONLY with the existing O_CLOEXEC, O_NOCTTY and O_NONBLOCK, ::open takes no mode argument, and both platforms open ReadOnly.

The empty-path check, O_NOFOLLOW under SymbolicLinks::Refuse, the regular-file check and clearing O_NONBLOCK all stay. The declaration and every caller change with it. I still need to check that the links argument keeps its default, since most calls omit it. Tests should cover four cases: a regular file opens and reports ReadOnly, a FIFO is refused without blocking, a symbolic link is refused under Refuse, and a missing path stays missing.